Two benchmark programs each carry their own identical copy of a small helper that reports when a widget is first painted. The copies can drift apart, and any further benchmark would need a third. The helper should be defined once and shared by every benchmark that times a first paint.

Right now this benchmark defines a FirstPaint class next to median. It is a QObject that installs itself as an event filter on the widget passed to its constructor. It sets a public painted flag when a QEvent::Paint arrives and passes every event on to QObject::eventFilter. The memory benchmark holds a copy that is the same down to the comment. The only reason for two copies is that nothing shared existed, so I am moving the class into a FirstPaint.h header and including it from both files. That keeps the name and the interface, so the code that constructs FirstPaint and polls painted does not change.

The header needs its own includes for QObject, QWidget and QEvent so it does not depend on what each file includes before it. The build setup for the benchmarks probably needs a look so the header is found. A header-only class with an override and an inline constructor needs no separate source file. Both benchmarks should still build and should still detect the first paint as before.